Album fields on a card do nothing useful today. A user cannot drop a file onto one. Double-clicking does not open the linked file. There is no pop-up menu for the field. The album assistant cannot rescan records whose files changed or reload every record. The Insert menu's "図(&P)..." and the Edit menu's "ﾘﾝｸの設定(&K)..." entries are dead. The document window should handle album fields fully. That means filling the thumbnail, the linked path and the file's date from a file, offering the field's commands, and greying those menu entries unless an album field is active.

Right now the document window knows hyperlink fields. It has drop, pop-up and open handling for them (`dropOnLink`, `linkPopup`, `openFieldLink`), and the link-box watcher sends every box to those. Album fields share the picture-box control, but nothing in the window treats them as albums. The "図(&P)..." and "ﾘﾝｸの設定(&K)..." actions are created without handlers. I will give the window album counterparts: `openAlbumFile`, `dropOnAlbum`, `albumPopup`, `clearAlbum` and `setAlbumFile`, plus `activeAlbumField` for menu state. The watcher gets a flag so it can choose between link and album behaviour.

Filling a field from a file is more than a single call. A pass over records, a dropped file and the link dialog all run a series of thumbnail operations on one field. Those operations share setup: the heading field to fill in, the two extension lists sorted once, and whether the viewer helper was started. So I keep that state in a separate `AlbumThumb` object owned by the window as `m_albumRun`. `xAlbumThumb` stays a thin entry point over it. A `NowID` of 0 closes the run and always answers false. A single file, as in `setAlbumFile`, is therefore a run of one call followed by the closing call. The thumbnail flag is a `std::optional<bool>` so callers that pass nothing get the album settings' default, and callers that pass a value override it. I forward-declare the class in the header so that album headers do not spread into every includer.

Several edge cases need care. The record loader may not have filled the field yet, so a command that changes it must first call `fillFieldNow`, or the loader would overwrite the command's work. The passes work on the field named in entry 5 of the album settings, after the main table sheet is made current. `albumPassField` returns 0 after message 18 when that field is not usable. A missing file date counts as 1980-01-01 00:00 when the update pass compares dates. Cancel in the progress window, or a viewer helper that fails to start, must stop the caller's loop. Opening a field with no link fails without message 6.

The menu code needs the new handlers. Its state update must also enable "図(&P)..." only when an album field is active, and "ﾘﾝｸの設定(&K)..." only when that field holds a picture. Tests should cover several things. A single-file set must fill the picture, the path label and the date label and mark the box changed. Clearing a field must empty all three. The update pass must skip records whose files are unchanged. The closing call must return false.